Player mode always flies the one course chosen when the game starts, so a player cannot switch courses without restarting. The title screen should list the courses that are available, each with its own best time, and let the player step through them. The course picked becomes the next run's course: its recorded results and its ghost go with it. A course file that fails to load should report why and leave the current course selected. Without this, the results and ghosts kept for each course only matter to players who know the command line.

Today the title's list is fly, options and quit. The menu code places the focus by hard-coded positions: "Back" from options returns to index 1 or 2, depending on whether it came from the title, and Escape on the title jumps to index 2 for "Quit". The menu holds a single `bestTime` for the course already loaded. Nothing on the title can change the course, and the frame loop never rebuilds the level for a new one.

I'll add a course row between "Fly" and "Options". It steps with left and right, and confirm steps it forward, wrapping round the list. This follows how options already behave, so no new screen is needed. Once that row exists, the hard-coded indices are wrong. I'll replace them with a lookup of an item's place on a screen, so "Back" lands on "Options" and Escape lands on "Quit" wherever those rows end up. A change of course raises its own request, `courseChanged`, rather than reusing `optionChanged`, because the response is different. The settings stay as they are. Instead the course, its results key, its ghost and the level's GL objects all have to be replaced. The frame loop builds the level once per pick, not every frame.

Each course's best time is kept in the menu's course list. Selecting a course stores the time currently shown back on the course being left and then shows the new course's time. This way a best time set during a session isn't lost when the player moves away and returns. With fewer than two courses the row does nothing. A course that fails to load is the awkward case. The menu has already moved to it, so taking the pick has to report the error and put the selection back on the course actually being flown. That way the row, the best-time line and the simulation never disagree.

The existing tests navigate by key presses, so every path to Options from the title needs a second Down. The quit paths (Escape then Enter, Up then Enter) still work, because both end on the last row. Those tests need no other edits.

The new test should cover the full path from disk to the run. I'll set up a scratch data directory pointed to by `XDG_DATA_HOME`. In it go a results file with a 42-second best on spiral, a saved ghost for spiral, and a broken course file. The test then offers spiral and the broken file alongside the starting course and steps through them.
- Right picks spiral, which shows its best time and loads a ghost.
- A second Right reaches the broken course; the pick reports a failure and spiral stays shown.
- Left goes back to classic, which has no best time and no ghost.
- Enter steps forward to spiral again.

At each step the test checks the course row and best-time text from the layout, and the name of the simulation's course. It also checks that the run's course id matches the flown course's name and file hash. The id in the ghost take's header must match too, or the next recording would be filed under the wrong course. Finally, the console must begin with "Course: spiral" followed by an error for the broken file. The environment variable is unset afterwards.

In main, the title is offered the available courses. When the course was given as a file on the command line, that file is passed along so it can be listed as well. Whether `offerCourses` marks it as the selected course, and how the broken entry's error is worded, still needs a look when I write it.